The archive walk unpacks every member into a buffer of its own, up to the member limit. Nested members are held at the same time as the members they sit in, so a deeply nested or large archive can add up to a lot of memory. I want a cap on what is held at once. A member too large to hold should still be searched in full, not skipped, and the report should say when an archive inside it could not be opened.

Today the walker unpacks each data-bearing member whole into its own buffer, up to the member limit. It hands the buffer to the visitor through Member and then opens it as an archive one level deeper. The buffer is released only after everything inside that member has been walked. Each buffer is bounded, but the buffers along a nesting chain are held together: a member's own, plus those of the members and compressed streams around it. Nothing bounds their sum. I want the sum kept under a single budget in archive_limits.h and the header's memory note to state that budget.

Refusing a member once the budget runs out would leave bytes unsearched. Instead, the walker should switch to handing the member over in pieces as libarchive yields them. So WalkVisitor gets a streaming form: BeginMember, FeedMember for each piece in order (each one byte or more, valid only during the call), then EndMember. EndMember carries the size, an Issue and its detail, and a lookedInside flag. The file comment must also say that a streamed member's Begin/Feed/End counts as its one event.

The edge cases:
- A member streamed partway may then hit a limit. EndMember then reports an issue other than kNone or kDamaged, and visitors treat that like MemberNotRead.
- A streamed member is never opened. lookedInside tells visitors whether that hides an archive. It is true when neither the first MiB nor the zip end region looks like an archive's, or when a compressed stream's archive is walked again from the compressed bytes.

Every visitor must implement the three methods: the scanner feeds its engine and match finder, the member finder gathers its target, and the test recorder logs pieces. Tests should pin the bytes fed per streamed member, the event numbering, the "not looked inside" marking, and markers that span piece boundaries.